Adding a page to a contact as its picture can destroy the contact's existing picture. If writing the new picture fails, for example on a full disk, the contact is left with no picture at all. The user is told that sharing failed, but the old picture is already gone. When the new picture cannot be stored, the contact should keep the picture it had. The usual failure alert should still appear.

Today setContactPicture in SinglePageViewer removes the image data and saves, then sets the new PNG and saves again. The comment explains this is so a contact never keeps the old picture beside the new one. The removal is committed before anything tries the new write. When that write fails in AddressBook::save, the path reports "cannot be written" and the caller reports failure, but by then the old file is deleted. A single setImageData followed by one save is enough, because save writes the picture with writeAtomically. That replaces the file in one step or leaves it untouched. So the separate removal adds nothing but the window where data is lost.

To test this I need a way to make picture writes fail while removals still work, since removal failing is a different case. The test AddressBook gets a static setPictureWritesFail switch. save then treats a non-empty write as failed when the switch is on. The test fixture's setup resets it to false so no test inherits it.

The test authorizes contacts and opens a loaded viewer. It calls allPeople, probably so the address book directory exists, then writes "an older picture" as contact 1's image and turns failures on. Next it shares via "Add To Contact", selects person 1 and advances a turn. It should pin down two things: the alert reads UnAbleToShare with ContactPictureFailedMessage, and the old file's contents are unchanged. It turns failures off before the checks.